The move engine's source does not match the formatting the rest of the project now follows. Some lines run past the column limit: the takeBack call with the joined "incomplete" list, the fail call carrying the notTakenBack message, and the SubscriberMove step inside processObjects. Continuation indents, template declarations and short function bodies are also laid out by hand in mixed ways. I want this file and its sibling move-step sources and tests brought into line with the project's formatter, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

Right now the file is hand-formatted, and not consistently. In syncProblem, the continuation of the SyncFailed message is aligned under the return expression, not indented by the usual continuation width. The copyKey template puts its template line on its own line. The SubscriberMove constructor wraps its member initializer list by hand. MoveEngine's constructor has an empty body squeezed onto one line. Several statements also pass the column limit: the takeBack call that builds stepsIncomplete plus the joined list, the fail call that appends notTakenBack with the destination system, and the routine.step lambda that builds a SubscriberMove and calls move(maximumProgress).

The cause is that the project has a formatter style, and this code does not follow it. Nothing is wrong at runtime. But each later edit would either pick up unrelated reflow noise or keep the drift going. Failures in a format check would hide real review comments.

I would rather run the formatter over the affected files than hand-fix only the overlong lines. Fixing by hand would fix width but keep the other mismatches: the template line, the out-of-class empty body, and operator alignment. The next formatter run would then touch the file again. Judging by the result, the style puts a short template declaration on one line when it fits. It keeps the brace of an out-of-class empty function body on its own lines, while short member functions inside a class collapse onto one line. Binary operators start the continuation line, and the initializer list stays on one line when it fits. I apply that as it is and don't argue with individual choices.

A few spots need a careful eye so that meaning stays the same. The SQL string literal in the vw_Subscriber check must not be split or changed. It only moves onto its own line after readRows opens. The failedObjects.insert argument is a chain of concatenations, so its operands must stay in the same order. The lambda passed to routine.step in processObjects becomes a multi-line block. Its capture-by-reference and the static_cast of the index stay the same. In syncProblem, only the leading plus operator changes indent; the ternary and its empty-QString fallback are untouched.

The same pass has to cover the sibling files that share the move engine's style drift. These are the private-list copy step, whose forEachRow result is still combined with carried after reflow, and the menu-entry copy through callForEachRow. The engine test fixture also changes: its destinationValue helper collapses to one line, the multi-statement SQL union is re-wrapped, and a stray blank line between the fixture and the first test goes away. There are probably other move-step files that need a look under the same rule. I will run the formatter across the whole directory and check what else changes.

Since no logic changes, I add no new test. What matters is that the existing MoveEngineTest cases, and the tests for list and menu-entry copying, keep passing without edits to their assertions. That shows the reflow kept behaviour, including the exact failure messages built in fail and takeBack. A formatter check in dry-run mode over these files should report no further changes. That check is what stops the drift from coming back.